The fault-injection Env can stop a program at any mutating operation, but that only models a crash. Everything that reached the base Env stays in the files, synced or not, so the crash-point tests never show what a power failure would lose. A writer that forgets to sync before relying on its data, for example before renaming a temp file over a config, still passes. We need a way to simulate losing unsynced file contents after a crash point, so the tests catch missing syncs.

Today FaultInjectionEnv wraps writable files so that it can count and fail writes. Its header comment says plainly that data written but not synced stay in the files. Nothing records which files were touched or how big they were at their last Sync. To model a power failure, I plan to keep a map in the Env from path to the size the file had at its last sync. Each FaultWritableFile carries its own durable_size_. NewWritableFile sets it to the current size for kAppend and kUpdate opens, and to 0 otherwise. Every write or Truncate notes the file as unsynced, and try_emplace keeps the oldest durable size. A successful Sync reads the size back and clears the entry. Keys go through ToOsPath so that different spellings of one path meet in the same entry.

Dropping the data at the end, by reopening each file in kUpdate mode and cutting it, is simpler than holding unsynced bytes in memory. It also leaves what readers see before the crash unchanged. The file is cut only when it is longer than its durable size, so a file truncated below that size is never grown back. A file removed since then gives kNotFound, which I ignore. Otherwise I report the first error.

RenameFile still has to carry a pending entry to the new name. Renames that no directory sync made durable are not taken back, and I say so in the comment. The crash-points harness should call the drop after every point. A test should check four cases: a log keeps only the part up to its sync, a temp file renamed before any sync comes back empty, a temp file synced before its rename keeps its data, and a truncated file stays short.